The snapshot dump needs the whole TForm1, so it can reach the host and mutate the form. Tests and the dump path only read state. The snapshot should take a read-only view of the form's parts, so that nothing outside the form can change it through the dump.

Right now run() passes the live TForm1 to writeSnapshot when cl.dump is set, and makeSnapshot walks through pointer members like NkSprite1, NkGUI1, ShareScreen and Sound3D. It also goes through form.host to get the journal and device. That ties the snapshot code to the form's full header and its host plumbing, even though it only reads. The snapshot side is moving to a FormView that exposes those parts as const references, including journal and device. I only need to include app/form_view.h here and pass form.view() instead of form. The form still owns everything, and the view is made on demand just before the write. The failure path that prints the error and sets status to 1 stays as it is.

Some const accessors are needed for reads through the view, such as the const TPlayState::action. The test fixtures that used form->ShareScreen should switch to view() too. A test should pin down that the dumped JSON keeps the same fields, such as sprites, widgets, timers and framesPresented, and that exit-screen checks work through the const view.